A connection's input is held back only while its output is backed up or a close after write is under way. A protocol layer with commands still waiting cannot pause reads, so a pipelining client can make the server hold ever more of its input. Protocol layers should be able to hold reads too, and the read call's documentation should say so.

Right now ReadConnectionData refuses to read, and calls HoldReads, when CloseAfterWrite is set or PendingOutputSize is above kPendingOutputReadHold. ResumeReadsIfDrained checks a similar but not identical set of conditions, since it also looks at overflowed_. The command layer has no way to add its own reason, for example lines it has not parsed yet or commands not yet queued. I want one overridable predicate on the connection, HoldsInput, that both the read path and the resume path consult. Then the two paths cannot drift apart, and TnbCommandConnection can extend it. A layer whose reason has ended calls ResumeInput, which renews reads only if HoldsInput now answers false.

With that in place, the comment on the server's ReadConnectionData declaration has to name HoldsInput and list the protocol layer as a reason. A test should show that a command connection with waiting lines reads nothing, and that it reads again once they are taken.